Restoring a company from a backup volume can leave the data tree half old and half restored. If a file on the volume cannot be read partway through, or a write fails, or the program is killed or loses power, the records already copied stay replaced while the rest stay as they were, so the company no longer matches any real state. A restore should replace the company's files all or none. It should not touch the data tree at all if any backup file cannot be read. Backups and the progress display should keep working as they do now.

Today copyCompanyData works the same in both directions. It creates the target folders, then copies the company record with platform::copyFile. Then, for each employee number from kMinEmployee to kMaxEmployee that has any file standing, it copies the employee record and the year files one by one. It reports progress(n, 1) and then progress(n, i+2) per file, and counts files, employees and skipped files as it goes. Every copy replaces its target right away. On a restore, an unreadable source for employee five therefore finds the company record and employees one to four already overwritten. A write failure or a kill leaves the same split. A backup can live with that, because the volume is only a copy. The live data tree cannot.

The project already has platform::SaveTogether. While one is open in the thread, each writeWhole only prepares its file. The committing write to the path the save was opened on moves them all at once, and the save is recorded so that a later start can undo or finish it. changeEmployeeNumber is moving onto it as well. So I am not going to build rollback by hand, such as tracking made files and removing them. That approach cannot survive a kill anyway.

First I need to know the whole set of files before writing anything. I will plan the run as a list: the company record first, then each present employee's files with their employee number and step. Missing files are counted per employee in missingOf. On a restore, I read every planned source into memory with readWhole before anything else, including createTargetFolders. That way an unreadable source fails with the same unreadableFile text as before and leaves the tree untouched. Only then do I create the folders and open SaveTogether on the last planned file, since that write commits. If there are no employees, the last planned file is the company record. Then each file goes through writeWhole. A backup keeps its old per-file behaviour: it reads each source just before writing it, has no save, and counts files as it goes.

On a failed write during a restore, the summary must read zero files and zero employees, because nothing was restored. The failure text comes from failureText, which probably lists the files of the save and what each now holds. When every one of them is still Old, I clear that list so the message names the file that failed, not the whole company. A missing company record on the source is still reported before anything else, as a missing file.

Progress has to look the same even though the loop now walks planned files rather than employees. I will track the last employee and the last step shown. When a file belongs to a new employee, I fill out the previous employee's steps up to 8 and start the new one at step 1. After each file I advance to its step, so the steps of absent files still appear. At the end the totals come from the plan.

Tests should pin down several things. For a restore whose source cannot be read, the data tree keeps its current bytes, including files that come earlier in the order, and the result reports files and employees of 0. For a backup, the existing counts stay. There should also be a fork-and-SIGKILL test at each rename point, plus injected write failures. Each one must leave company 3's files either all old or all from the copy, with no temporaries or kept names left beside them once recovery has run.